The faceplate renderer's tests leave most of the plate unchecked. Only a few flat fills and gradients are checked at fixed spots. The header, the head housing and block, the reel rims, the control panel, the bottom strip, the divider, the tape strands and the guide roller are never looked at. Nothing checks that repeated elements (knob wells, reels, rollers, tape heads, meter windows, bottom recesses) are all drawn, in the right place and the same. A missing, shifted or miscoloured element could go unnoticed. I want these regions pinned down so that refactoring the renderer stays safe.

The test file has its own `sameBytes` helper. It compares two images row by row with `memcmp` over width times `pixelStride`. It answers only yes or no, and only for whole images. The rebuild test uses it to show that two renders give identical pixels. I now need comparisons over sub-rectangles, between one image and a shifted region of itself, and with a small per-channel tolerance. A byte comparison can't do any of that. A failed `EXPECT_TRUE` also says nothing about how much differs. So I'm moving to a `countDifferentPixels` helper that compares whole images, or a box with an offset into the second image and a tolerance. The test expects it to return 0 when the images match. It probably sits with the other shared test utilities such as `bareRenderer` and `coloursNear`, and I still need to check it's there with both overloads. Once the rebuild test uses it, `sameBytes` and the `<cstring>` include can go.

For the spot checks in the no-artwork test, I'm adding points across the other layers. I work out each expected colour at the pixel centre from the gradient stops. Brightening by k gives 255 - (255 - c) / (1 + k), and darkening gives c / (1 + k). Spots in brushed layers have to sit on rows or columns without texture, or allow for the 0x05 texture line. The header strip can't avoid a texture column, so each spot gets a `tolerance` field that defaults to 3 and is 5 there. The roller glint is a white dot at 0xe6 over the hub. Rather than an exact colour, I'll only require brightness above 0.85 there, since its colour depends on antialiasing at the dot.

I'm adding a fourth point, 700 by 120 in the header, to the loop that checks the artwork changes things. This confirms the image layers really cover that area. It keeps the bare-render spot checks from passing just because the artwork happens to match.

For repeated elements, I'm adding a new test. Without artwork, everything beneath those elements is flat or varies only by row. So each copy should equal the first, moved sideways. At render scale 2, every step (155, 664, 230, 28, 638 and 900 design units) maps to a whole number of pixels. I convert the first box from design units by subtracting the 10-unit origin, doubling, and rounding to the nearest integer. I compare it with itself at an x offset of the rounded 2 times step times k, with tolerance 1. One level of tolerance covers rounding noise. A missing or misplaced copy would still differ over its whole box.

Matching copies alone could also mean nothing was drawn, or everything is the same flat ground. So I also check that the first box isn't one colour. I fill a plain ARGB image with the box's top-left pixel and compare at offset minus the box position, with tolerance 3. More than a fifth of the box's pixels must differ.

The edge cases are the boxes themselves. Each box has to stay inside its element and clear of anything non-repeating. For example, the roller box sits inside its rim, and the reel box includes its shadow. Each copy must also stay within the image. If the compared regions are sliced wrongly, the copy checks turn into a false pass. So I'll also confirm that `countDifferentPixels` returns a nonzero count for an image that really differs.